Writing a whole file through the plain byte and text write helpers truncates the target in place, so a failed or interrupted write can leave a half-written file that looks complete. Every output file should be written so that a failure leaves the target as it was.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes everything. It closes through Fd::release_close so that a failing close is reported. WriteTextFile ends each line with CR LF, puts the encoding's preamble in front and hands the bytes to WriteFileBytes. Nothing here follows links, keeps the old contents on error or cleans up on a signal. TSafeFileWriter already does all of that, and it now also sorts targets into new or replaceable files, files in folders the user may not write, appends, and devices or pipes. Keeping a second, simpler write path would let some outputs skip those guarantees. So I drop both helpers rather than try to make them safe again.

Fd::release_close probably has no other user once WriteFileBytes is gone, so it goes too; I still need to check that. Any remaining caller of the two helpers has to move to TSafeFileWriter, and I need to find those. Where a caller relied on WriteTextFile, it now builds the CR LF lines and the byte-order mark itself. A test should pin down that the project builds with no references to the removed names. It should also check that a TSafeFileWriter destroyed without Commit leaves an existing regular file unchanged.